When a MIDI file is opened for import, the track list preselects the last track whose name contains "melody", and otherwise track 1. Many sequencers write a conductor track first, holding only names, tempo and metre, so by default the import picks a track with no music and produces an empty score. The default should be a track that actually has notes. Tracks without notes should also be visibly marked in the list so users don't pick them by mistake.

Today LoadMidiTracks walks the imported tracks, builds one checkable line per track from Msg_MIDIOpenTxt, and moves preselect to any track whose decoded name contains "melody", case-insensitively. preselect starts at 0, so a file with no such name always checks the first track. With a conductor track first, that is a track with no notes, and OK imports nothing useful. The dialog cannot tell music from metadata because ImportTrack carries no note information. So the track reader has to count note-on events with nonzero velocity into a new notes field.

With that count, I track two candidates during the loop. One is the last "melody" track that has notes, which keeps the "last one wins" behaviour but skips an empty track that happens to be called melody. The other is the first track with notes. After the loop I prefer melody, then firstWithNotes. If no track has notes, I keep the old fallback of track 0, so something is still checked. Tracks without notes get a localized Msg_TrackNoNotes suffix and the disabled text brush. They stay checkable, because a user may still want one on purpose. That string needs adding to the language files.

Tests should pin the suffix text on an existing tempo-only track, and a conductor-first file with two instrument tracks. In that file only the first instrument is checked, the conductor line ends with the marker, and the instrument lines do not. Importing with the defaults should give the flute's notes.